Screen-reader users hit silent spots in the study program. The hidden "Loading List ..." progress window stays in the list of the program's windows that assistive technology shows, even after it is gone from the screen. Preferences holds a nested frame with no name, and Find holds a filler area that takes the keyboard focus but has no name, so the reader says nothing there. Every window of the study program should give each frame, and each focusable filler, a name. A progress window should be listed only while it is visible. This should be checked so it does not come back.

The accessibility suite already has a fault collector for windows (faultsOf) and a describe helper that labels an accessible interface, but nothing checks container names. Nothing checks which top-level windows the application object reports to assistive technology either. So the three reported faults can slip through. These are the hidden progress window, the nameless nested frame in Preferences and the nameless focusable filler in Find. I want a test that walks every window a user reaches during a study and fails with a readable path to each offending node.

For the walk I add a recursive helper that takes an accessible interface, the path so far and a depth. It stops past depth 30 as a guard against cycles or very deep trees. It does not descend into Cell, ListItem, TreeItem or Row. Item views can hold many rows, and their items are not containers a reader stops at, so walking them would be slow and add nothing. Grouping and Border roles count as frames, and a frame always needs a name. Client, Pane and LayeredPane are plain fillers. Many of those are layout scaffolding the reader skips, so I flag a filler only when its widget takes focus (focusPolicy other than NoFocus). Flagging every pane would bury the real faults in noise. The name is trimmed before the empty check, so a name of only spaces still counts as missing. Each fault carries the chain of describe() labels, which makes the message point straight at the widget.

I start the walk from the window's children, not the window itself. The window's own name is its title, and other checks already cover that. The path still begins with the window's label.

The second check asks QAccessible for the interface of qApp and goes over its children. A child whose widget has objectName "frmProgress" and is not visible is reported with its window title. Before that I flush posted DeferredDelete events. A progress window that has only been scheduled for deletion should not count against the program, since it goes away on the next event loop pass anyway. The check is keyed on the object name, so the progress window probably needs to carry that name. That still needs a look.

The test is data-driven over chapter window, card window, round summary, Find, Item Viewer, Preferences and About. For everything past the chapter window I select the first chapter and press OK to reach the card window. From there I open the window in question through the existing helpers: showRoundSummary, ShowFindWindow, ViewAllCards, ShowOptionsWindow and ShowAboutWindow. Each window goes into m_own so it is cleaned up, and I wait until it is exposed so the accessible tree is fully built. Going through the real study flow matters, because loading a chapter is what brings up the progress window in the first place.

The program code has to change as well. The nested frame in Preferences needs an accessible name. The filler in Find needs a name, or it should stop taking focus, whichever matches what it is. The progress window must leave the application's window list once it is hidden, probably by being deleted or by no longer staying a live top-level. Each fault is collected, not returned at the first one, so a single run lists every nameless container at once.